The executable test starts the service and exercises it over HTTP, but it never checks that the administration commands still work against the same database while the service is running. Operators will add users to a live service, so this must work. A user added this way should be able to authenticate right away, without restarting the service. The service's own output and log checks should stay reliable while other commands run alongside it.

Today the test adds hank, then starts the service binary as a Child with its stdout and stderr sent to out() and err(). These are the same files the test fixture's run() helper probably uses for the administration commands. The test polls out() for the "listening on 127.0.0.1:" line, makes its requests, sends SIGTERM, and then reads err() as the access log. Until now nothing else ran while the service was up, so sharing those files caused no trouble.

I want to run adduser for a second user, ida, while the service is serving, and then fetch /data as ida expecting 200. That shows both that the database can be written from outside while the service holds it open, and that the service reads accounts fresh rather than from a snapshot taken at startup. The catch is that run() probably rewrites out() and err(). The service log could then be clobbered or mixed with adduser's output, and the later checks for "GET /data 200 ", "GET /data 401 " and the absence of "Sesame" would become unreliable. Reading the log early will not help, because the log has to cover the requests made afterwards. So I give the service its own output and error files in the test directory, poll the first one for the port, and read the second one after SIGTERM.

The adduser step should assert exit code 0 and print err() on failure, so that a locked-database error, for example, shows up in the report. The test should then pin down that ida's request succeeds while the service is still the same running process.